When the program shows a finished report in its own view, the logo and spacer pictures do not appear. That view loads only the page itself and no other local file, so relative or file links to the Imagens folder break. The page shown there should carry its pictures inside it. Pages that users keep or open in a browser should still refer to the picture files.

Today writeReport builds the page with a ReportPlace whose pictures field is a plain folder URL string from picturesUrlFor(page). The writer then glues "spacer.gif" or "korvel.gif" onto that string. That works in a browser, but the program's own view loads nothing beside the page, so every img src comes up empty. I'll make the picture reference an object that answers url(name): either folder plus name, or a base64 data URL read once from the program's Imagens folder. writeReport gets a PictureLinks argument that defaults to Referred, so existing callers keep relative links. The results screen in frmImpressaoPelgo::showPage asks for Carried. The settings page probably uses the same helper.

For edge cases: a file that is missing or empty falls back to the folder URL rather than an empty data URL, and base64 must pad the 1- and 2-byte tails. Tests should check three things. Every src in a carried report is data:image/gif;base64. No ".gif" name is left in it. The encoding matches known vectors, including high bytes.